When a test replaces one scripted message-dialog service with another (for example by assigning a new `std::make_unique<TScriptedMessageDialogs>(...)` to the same pointer), the old script's destructor runs after the new one is installed. It then restores whatever it saw before it, so the new script silently stops answering. The newest living script should answer, and the original service should come back only when the last script is gone.

Today each `TScriptedMessageDialogs` records the service it replaced in `previous_` and puts it back in its destructor. That only works for strict stack-like lifetimes. With `script = std::make_unique<...>()`, the new object is built first and captures the old script as its previous service. Then the old script is destroyed and reinstalls the service from before itself. The new script is left uninstalled while it is still alive, and when it dies it reinstalls a dangling pointer to the old one. One saved pointer per object cannot describe overlapping lifetimes.

Instead I keep a file-local list of living scripts. I also keep the service that was current when the list went from empty to non-empty. Construction installs `this` and appends it to the list. Destruction removes `this` and installs either the last remaining script or, if none remain, that saved service. Destroying scripts out of order then works, and so does destroying a middle one. The `previous_` member goes away in the header. A test should replace one script with another and check that `MessageDialogs()` is the new one and that it answers `mrNo`. It should then check that leaving the scope restores the earlier service.